The in-memory file system used as a test fake is not ready for concurrent use. Writers from several pipeline branches can close at the same moment, and the fake then writes into its shared map of files and its order list with no guard. That makes concurrent tests racy and their results unreliable. Reading a name that was never written also quietly inserts an empty file into the map. The fake should tolerate concurrent closes, existence checks and reads, and reading should not change what is stored.

Today `MemoryFileSystem::Writer::Close` writes straight into `fs_->files[name_]` and appends to `fs_->order`. `Item::Exists` counts in `files`, and `Item::GetFileReader` builds a `StringReader` from `fs_->files[name_]`. None of this is guarded. If branches of a pipeline close their writers at once, two threads modify the same `std::map` and `std::vector`, which is a data race. A reader running next to a closing writer races in the same way. There is a second problem: `operator[]` in `GetFileReader` inserts an empty entry for a missing name. A read is therefore also a write, and it can make a later `Exists` return true for a file nobody wrote.

I'm adding one `std::mutex mu_` to the file system and taking a `lock_guard` on it in `Close` (around the store and the push to `order`), in `Exists`, and in `GetFileReader`. One mutex is enough. Per-file locking would only complicate a fake, and the write into `files` and the push to `order` should happen together. In the reader I switch to `find` and copy the content into a local string while holding the lock. A missing name then reads as empty without being inserted, and the reader never refers into the map after the lock is released. The `failClose`/`failOpen` checks stay outside the lock, probably because tests fill those sets before any writer runs.

The class comment should say that stored files are guarded. A useful test closes many writers from different threads and checks that every file is stored and that `order` holds each name exactly once. It should also check that reading a name that was never written leaves `Exists` false.